The three raw estimator classes are built from a runtime EstimatorKind value, so their names and constructor arguments sit in switch statements apart from the task types they wrap. The module init loop repeats that mapping. Each class should be defined once, next to its task type, and registered under its current Python name.

Today the module init function holds a table of name and EstimatorKind pairs. For each pair it calls create_estimator_type, adds the type with PyModule_AddObject and releases its reference. The estimator code keeps the same mapping again in class_name, in separate argument arrays and in a g_types array. I am moving estimators to compile-time task types (RegressionTask, ClassificationTask, ObjectiveTask), with a ClassOf specialisation carrying each name, argument list and stored type pointer. That makes a kind-based loop in init redundant, and the loop could drift out of sync. So I will have the estimator side register all three classes itself through one add_estimator_types(module) call. Init then only adds RawForest and the docstring.

Reference handling has to stay correct. PyModule_AddObject steals the reference only on success, so the release after check_status stays right for the forest. The comment explaining it moves to that line. Inside add_estimator_types the same pattern must hold for each class, and each ClassOf<T>::type must be set so from_tree can build instances of its own class. The header changes to match: constructor_arguments becomes a template over T, and create_estimator_type and read_dump go away, so every caller still needs a look. EstimatorKind now exists only in the tests. A test should import the module and check that RawClassifier, RawObjectiveClassifier, RawRegressor and RawForest exist, that each accepts its keyword arguments, and that from_tree returns an instance of the class it is called on.